When the help file is loaded with a trace mask of 9 or more, each topic from index 1 should be listed on a line of its own. This lets someone debugging a malformed help file see where each topic starts. Nothing checks this trace output today, so the per-topic format can drift or break without anyone noticing.

The HelpFileFormat test already builds a small help file and checks prthlp's output, but it never runs rdhelp with tracing on. I want the trace to be fixed exactly, not just counted. For each topic that means the index, "HLP", the byte offset, the length in parentheses, and the topic name padded inside angle brackets. After that comes the start of the topic's text. The first entry sits at offset 0 with length 31 and a blank name. The second is "errors" with length 23, at start + 18. I build that offset from the test's own start value so it follows the fixture rather than a magic number.

To get a fresh read, I clear lowstk[colrec]. I expect that makes rdhelp load the file again instead of reusing what it has, but that still needs a look. I set dbglun to 99, which I expect sends debug output into the collected lines; that also needs checking. I restore trcmsk to 0 and dbglun to 1 right after rdhelp returns, before the checks on the collected lines. That way a failing check cannot leave tracing switched on for the prthlp calls that follow.